Several test files still put a gtest assertion straight after a one-line `if` with no braces, for example `if (c.LeftOut) EXPECT_TRUE(...)`. EXPECT_* macros expand to statements that include their own `if`/`else`, so an unbraced conditional around one can draw dangling-else warnings and reads ambiguously. The conditional assertions in the header dialog tests should be written so the compiler stays quiet and the intent is unmistakable, with no change to what the tests check.

In the header dialog tests, two places check the left-out label only when a case expects something to be left out. One is in InsertKeepsWhatTheTextCanHoldAndNamesTheRest, the other in TypedAndPastedTextsSayWhatTheyKeep. Each uses `if (c.LeftOut) EXPECT_TRUE(...)` on a single line. EXPECT_TRUE probably expands to a statement with its own `if`/`else`, so wrapping it in a bare `if` invites a dangling-else warning from the compiler. It also leaves a reader unsure which `if` an `else` would bind to. I want every conditional assertion to have explicit braces.

An alternative would be to drop the guard and always compare against an empty string. That would change the meaning, because `endsWith` on an empty string is always true, and the null check keeps the per-case intent. Only the braces change: the condition, the message text compared (`": "` prefix in the second test) and the surrounding visibility checks stay the same. Neighbouring test files with the same pattern, such as the undo list and help page checks, get the same treatment. No new test is needed, and the existing cases should behave exactly as before.